The test fault-injection environment no longer compiles against the Env interface. Env is gaining pure virtual methods for examining a path without following links, resolving a real path, and locking a folder. FaultEnv needs to implement them so that the tests which wrap the real environment keep building and running.

FaultEnv wraps a base Env and overrides each method. Calls such as GetFileId and SetFileTimesFromDos consult ShouldFail with an EnvOp and return Failure() when a fault is planned for that path. Otherwise they pass through to base_. The interface is getting three new pure virtual methods: GetFileInfo, GetRealPath and LockFolder. Until FaultEnv overrides them it stays abstract, and every test that builds one breaks. SandboxEnv has the same gap and needs the same plain pass-through to real_.

I keep the new overrides as straight forwarding to base_ and leave ShouldFail out of them. Making them injectable would mean adding new EnvOp values and changing that enum. No test asks for faults on these operations yet, so I don't want to widen the fault surface on speculation. A test should check that a FaultEnv hands back exactly the FileInfo, real path and lock the base gives. That includes a link examined with follow_links false, and a kBusy result from LockFolder.